When a degenerate conic splits into two parallel lines along the x axis, the line positions can come out wrong or coincide if the discriminant of the y-quadratic is tiny. Converting it to float loses its digits or flushes it to zero, so the computed square root no longer matches the true separation. The lines should be placed from the value that still carries its digits.

Right now sampleParallelLines computes W = a23² − a22·a33 in double, rounds it straight to float, and takes the root of that float (or of 0 when it is not positive). When the exact W is very small, the float is subnormal and keeps only a few significant bits, or it underflows to zero. Then q collapses or is badly off, and the two lines land on top of each other or at the wrong offset. A negative float W is still treated as a rounding residue and becomes 0, which is intended.

I keep the double value and use the float only when std::isnormal says it is a normal number. Otherwise I fall back to the double for the square root. The sign test then runs on whichever value is used, so a negative W still gives q = 0. This matches how the reduction code elsewhere treats float values below the normal range. A test should pin down a W in the subnormal range and check that the two lines are distinct and separated by about 2·sqrt(W)/a22.